Several test files each define their own copy of the same fake desktop shell, which records the addresses handed to the default handlers. The copies have already drifted apart. I want one shared recording shell that every test uses, so fixes and features only need to be made once.

Right now this documents test defines its own `RecordingShell` in its anonymous namespace. It subclasses `platform::Shell`, installs itself with `platform::SetShell(this)` for its lifetime, appends each address to `opened`, and returns a settable `result` that defaults to 0. At least three other test files carry near-identical copies, and they differ. Two always return 0 and have no `result` field. One also deletes the copy constructor and copy assignment, which makes sense because the object registers itself globally. Keeping these in step by hand is clearly failing.

I'll move a single version into the shared fakes alongside the other fakes. It will be the most capable variant: it keeps `result` defaulting to 0, so the copies that always returned 0 behave the same, and it stays non-copyable so a copy can't unregister the live shell when it is destroyed. This file then includes that header instead of `platform/shell.h`, and the other files drop their local classes the same way. No new test is needed. The existing assertions on `opened`, and on the dialogs that react to a non-zero `result`, should pass unchanged against the shared fake.